When a page keeps only the start of a long, untrusted text, there is no shared way to cut it within a byte budget and a line limit. Cuts should fall on user-perceived character boundaries and count every kind of mandatory line break, not just line feed.

Today the only bounded cut is the excerpt code used for logging. It splits lines on '\n' alone and backs off continuation bytes so that it never cuts inside a code point. That can still separate a base letter from its combining marks, and it ignores carriage return, vertical tab, form feed, next line and the line and paragraph separators. The header already has `characterCount` built on Pango's grapheme attributes, so I declare a sibling there that uses the same line-break and cursor-position data. I do not extend the byte loop for this. Pango only analyses a window of the first `maxBytes` bytes plus one more code point, so a huge text costs little. Invalid bytes become '?' so that the engine sees valid text, probably at the same offsets.

There are several edge cases to document and handle. A `maxLines` of 0 acts as 1. The whole text returns its full size. When the line limit runs out, the cut falls before the break. When the first character alone exceeds `maxBytes`, the cut falls at a code point end instead. The fuzz target should then require that the result either equals the text's size or is no more than `maxBytes`.